When the program starts, the main window is meant to cover the whole screen, title bar included. Under a window manager, though, the caption often ends up off-screen or the window overflows. The start-up fit only works when the window manager has already drawn its frame by the moment the window is shown, and often it has not. The whole frame, caption included, should fit the screen after start-up. Without a window manager, the window should simply stay sized to the screen.

Right now MDIForm_Load calls show() and then compares frameGeometry() with geometry() once. If the difference is positive, it shrinks the window by the frame and moves it to the screen's top-left. A window manager adds its decoration some time after the window is shown, asynchronously. At that first look the frame difference is usually zero, so nothing is corrected and the window stays at the full screen size. Its title bar then gets pushed past the edge. The check is right; it just runs too early.

I'll move the check into a helper, fitFrameToScreen, that can look again. If a frame shows up, it does the same resize and move as before. If not, it schedules another look with QTimer::singleShot, with a fixed budget: kFrameLooks tries, kFrameLookApart apart. Using the window as the timer's context object cancels pending looks when the window is destroyed. The QPointer guard and the isVisible check also stop a look at a window that is gone or hidden. A bounded retry fits better than waiting for an event, because with no window manager there is never a frame. In that case the window is already sized to the screen, so giving up quietly is correct. The call site in MDIForm_Load just passes the screen rect and the budget, and the rest of start-up continues synchronously as before.

A headless or offscreen test has no frame, so the retries run out and geometry should stay at the screen size. That case is worth pinning down: no crash, and no resize when the frame is zero. A second case is destroying the main window while looks are still pending, to check that no callback touches freed memory.